The settings reader uses its own three-value key type for the step-number, icon and BGM settings, and the options code has to translate each one to the matching menu mark by hand. Settings should be identified by the same marks the menu uses, so the two cannot drift apart.

Today `SettingsReader::feed` gives back a `SettingsChange` keyed by `SettingKey`, an enum with TEJYUN, AICON and BGM. `Options::apply_setting` then switches over it to call `set_checked` with `Mark::TEJYUN`, `Mark::AICON` or `Mark::BGM`. The two enums carry the same meaning. I could keep `SettingKey` and add a mapping function, but that keeps the duplication. Instead I drop the enum, include `ports/marks.h`, and use `Mark` for `SettingsChange::key` and the reader's `key_`.

With that, `apply_setting` becomes a single `set_checked(key, on)` plus the two side effects: clearing the turn icons when AICON is turned off, and playing or stopping the BGM. The BGM now goes through an injected `Module1`, so the `Options` constructor and its callers change too. `key_of` and `key_text` switch to `Mark` as well. If `Mark` has more values than these three, the switch in `key_text` is no longer exhaustive. It still falls through to `std::abort`, but compiler warnings need a look.

Unknown keys should still leave `key_` empty. Tests should check that each of the three key texts yields the matching `Mark` with its on/off value, that an unknown key yields nothing, and that `key_text` round-trips. They should also cover the AICON-off and BGM on/off side effects.